The loan buttons on the insurance contract form are not covered by any test, and the loan display reaches into the loan form's own data. "Kredit anzeigen" should do nothing when a contract has no loan links. Otherwise it should open the holder's loan form showing only the current link's loan. "Kredit zufügen" should only be available while the contract is edited, and it should offer all the holder's loans. Picking a loan that is not yet linked should ask for confirmation. The new link should be saved only when the contract is posted. The test file should also follow the project's formatting.

Today `ShowLoans` works directly on the loan form's data sets. It casts the form's person data set to a `CDbTable` and restricts it to the holder's `PersonId`. It then takes the current source's table and restricts it to `VxPersKreditId` when links are shown, or just reopens it. So the contract form depends on how the loan form has wired its sources. The loan form already has a way to show one person's contracts: its tests call `ShowPersonContracts(2)`. I want the contract form to hand over the holder and, when only one link should be shown, that link's loan id. The loan form then does its own filtering. Whether `ShowPersonContracts` already takes a loan id, or needs one added in the shared base, still needs a look.

The loan id rule stays as it is now. It is the current link's `GetLoanId()` when we are not adding, links exist and there is a current row; otherwise it is 0. When the id is 0 or less, the loan table is still reopened, so adding offers every loan of the holder. I prefer this to keeping the restriction code in the contract form. That code was duplicating logic the loan form owns, and it would break silently if the loan form changed its data set layout.

The edge cases follow from the behaviour users see. Contract 30 has no links, so clicking `tbtnKreditAnz` must not create a loan form. Contract 10 has a link to loan 201. Showing loans there must open the form without the add flag set, with exactly one record: 201. Closing that form without accepting must forget the form, and the link count for contract 10 must stay at one.

The add path needs several checks. `tbtnKreditZufuegen` is disabled in browse mode and enabled after `Edit()`. Clicking it sets the add flag and shows the holder's two loans. Closing with acceptance on 202 asks exactly once, with the text "Soll das Darlehen mit der Bezeichnung Autokredit der aktuellen Versicherung zugeteilt werden?". A Yes gives two links in `LoanLinkTable()` and a No leaves one. Choosing 201, which is already linked, must not ask at all. In every case the add flag is cleared afterwards. The database must still hold one link for contract 10 until `Post()`, and after posting it must hold the expected number. That is the real guarantee that the link belongs to the contract's edit unit and is not written straight away.

For the test I use a data-driven case with loan id, answer, expected number of questions and expected links. A `VxMessageBoxAnswer` scope captures the question and answers it. I keep a `QPointer` to the loan form, because closing it may delete it. I compare against `count(KrTable, ...)` before and after posting, and add the new slots to the private slot list.

The test file and the loan form's tests have drifted from clang-format. The include order has `QScopeGuard` before `QPushButton`. Some long `QVERIFY`/`QCOMPARE` calls and the row data in `payoutPlanFromTheDialog_data` are wrapped differently from what the formatter produces. I will run the formatter over these files along with the change, so later edits do not mix layout noise with real changes. This is layout only; no test behaviour changes there.